A search now stops at any folder whose full path reaches the kernel's path length limit, because opening that folder fails, so nothing below it is scanned. The walk should reach such folders anyway. A file whose own full path is too long for any later command still cannot be listed, but it should not vanish silently: the completion message should say how many files were left out for that reason. The walk must also never open devices, FIFOs or sockets it meets, and per-entry work should stay cheap in very large folders.

Today `EntryEnumerator::First` hands the folder path straight to `opendir`. Once that path is `PATH_MAX` bytes or longer, the call fails and `First` returns an empty name, so the walk treats the folder as empty and every folder below it is lost. The enumerator also does more than a reader needs to. It filters by a wildcard pattern and an attribute mask, returns "." and "..", and keeps `folderHidden_`, computed with `LastPart`, only to give those two entries an attribute word. Sizes can also come from `SizeByOpen`, which opens the file itself. `O_NONBLOCK` keeps that from waiting on a FIFO, but the walk still has no business opening special files at all.

For long paths I will open the longest leading part the kernel accepts and then descend with `openat` one name at a time. I prefer this to changing the working directory, which is process-wide state, and to failing quietly. Paths shorter than `PATH_MAX` still take a single `open` with `O_DIRECTORY | O_CLOEXEC`. For a longer path I search backwards for a slash at index `PATH_MAX - 2` or earlier, so the prefix including that slash is at most `PATH_MAX - 1` bytes. If no such slash exists, I return -1. Empty components from doubled or trailing slashes are skipped. Each step closes the previous descriptor, so a descent holds at most two open at once. A test under a lowered descriptor limit should probably check that nothing leaks.

I am also replacing the enumerator with a plain reader that reads one folder once and yields every entry except ".", "..", dangling links and special files, each with its attribute word. Matching moves to the caller, which already does its own suffix and size checks, and with "." and ".." no longer returned, `LastPart` goes. `DT_REG` and `DT_DIR` need no stat. Links and `DT_UNKNOWN` get an `fstatat` on the folder descriptor. Dangling links, and stat results that map to no attributes, are skipped. Devices, FIFOs and sockets fall to the default case and are skipped without being opened. The entry name is a pointer into the `dirent`, so it is valid only until the next `Next`, and the header must say so. The constructor closes the descriptor if `fstat` or `fdopendir` fails, and it records device and inode for whatever uses them, probably loop detection.

To avoid copying a string per entry, `StatAt` will take a `const char*`. The walk's names end in NUL, so callers can pass `name.data()`. `StatPath` then passes `path.c_str()`. An empty name is still rejected, now by testing the first byte.

Other code has to follow. With `SizeByOpen` gone, whatever uses it, probably the size hook in the search code, must read `FileStat::size` instead. `LocalTimeText` loses its `dropMidnight` flag and always returns all 19 characters, so any caller that passed the flag needs a look. In the search window, a file that passes the filter but whose folder plus name is `PATH_MAX` or longer is counted rather than listed, and the completion message reports that count. The window also pumps events once per entry, so a huge folder or a long suffix list does not freeze it.

Tests should build a tree deeper than `PATH_MAX` level by level, then check three things: the walk reaches files whose paths fit, files whose paths do not fit are counted and left out, and `OpenFolder` on an over-long path returns a working descriptor. They should also check that a FIFO in a searched folder neither blocks nor appears, that "." and ".." never come back from `Next`, and that the descriptor count stays bounded under a small `RLIMIT_NOFILE`.